The rate and installment searches walk toward their answer in only one way. A second, stepped walk is wanted that advances one computation at a time, and callers must be able to choose it for either search. Both walks must still give up properly. Impossible inputs must fail at once, without computing anything: no periods, one installment paid in cash, or 256 installments. A search that never converges must stop at the shared step limit. An amount too large to move must fail early. The observer must always see exactly as many steps as the search reports.

Today the failure test builds each case with a single expected count, `computations`. It calls `tools::SearchRate` or `tools::SearchInstallment` with the fields and a `RecordingObserver`, then checks three things: the outcome is `SearchEnd::Failed`, the reported computations match the expected count, and the observer saw the same number of steps. The impossible cases expect 0. The rate pushed below -100 % expects `tools::kMaxSearchSteps`. The 1E+25 value, too large to move by 1000, expects 2, because the current walk makes a first computation and then stalls on its step.

I am giving both search functions a mode argument so a caller can pick the existing fast walk or a new stepped walk. The test has to cover both walks on the same inputs. I prefer a loop over the two modes inside each case to duplicating the case table. Each case then carries two expected counts, `fast` and `stepped`, because the walks need not fail after the same number of computations. The scoped trace appends ", fast" or ", stepped" so a failure names the mode. Rather than repeat the expected number, the observer check compares `observer.Steps()` to `outcome.computations`. That still pins the agreement between the two, and the count itself is checked one line earlier.

The edge cases need thought per mode. The impossible inputs must be rejected before either walk starts, so both expect 0. The rate driven below -100 % never converges, so both walks must run into the same limit; a local `kLimit` alias for `tools::kMaxSearchSteps` keeps those rows readable. The huge-value case is where the walks differ. The fast walk keeps its 2. The stepped walk should notice after its single computation that a step of 1000 does not change the value, so it fails at 1. I am renaming that row to "stalls at once", since it no longer describes only the fast walk's first-step stall.

Outside the test, both search functions need the new parameter, and every existing caller probably needs a look so it passes the mode it wants. The stepped walk must share the step limit and the early rejection of impossible inputs. It must also report each computation to the observer exactly once, so the step count and the outcome stay equal. The in-cash check that follows the loop is left as it is.